Importing a float field from a number too large for a double (for example "1e350") currently writes a wrong value into the field. Such text should be rejected and leave the field's old value alone. A tiny value may still read as 0.

Today StoreFloat parses the text into a TDecimalNumber and, for a non-BCD field, calls SetAsFloat(DecimalToDouble(number)). It stores whatever comes back. DecimalToDouble ignores the error code from std::from_chars and returns its local value, which starts at 0.0. So an overflow probably comes back as 0 or some wrong value, and the import looks as if it worked. TryParseFloat already has a workaround based on "value is 0 but the point position is positive". That check is heuristic and lives in one place only. I'd rather fix the conversion itself. DecimalToDouble becomes TryDecimalToDouble, which reports result_out_of_range as a failure unless PointPosition <= 0. That case is an underflow, and it reads as 0.

StoreFloat then returns false on failure before touching the field. BCD fields keep their exact plain-text path and return true early. Every caller has to be updated: TryParseFloat, TryStrToFloat, and VariantToDouble for varDecimal. VariantToDouble should throw through ThrowInvalid. The tests need to pin down several things. "1e350" on a float field must leave the old value and return false. ±1e350 must not fit, while 1e308 fits. Both 1e-400 and 0.5e-330 must read as 0.